The relay tool can only hand the screen's primary picture from CRTC to CRTC and check that handover. It cannot put a picture on an overlay or cursor plane with each mode set. It also cannot sweep through pixel formats, showing each one on the screen in turn. Nor can it confirm, with --verify, that the kernel registered a framebuffer as it was created. We want --plane overlay or cursor to show a plane picture at a given position on every handover. We want a --formats sweep that shows and reports each format. We want deeper verification of framebuffers and planes, because format and plane support differ by driver and is otherwise only assumed.

Today Relay::hand_to does one mode set on a plan CRTC and times it. With plan_.verify it calls verify_handover against the screen, the CRTC, fb_ and previous_crtc_id_, and it sets event.verified straight from whether that mismatch is empty. Then it reports the event and prints a complaint if the handover did not take. Relay::cycle owns the waiting. It runs a pselect on stdin with the period as timeout and the wait mask that unblocks the ending signals. It turns EINTR into a signal end, other errors into a printed failure, and readable input into an input end.

Two new callers need pieces of this. The format sweep has to wait one period between formats exactly the way cycle waits between handovers. The same signal semantics and the same "select() failed" message matter, because that message is documented as giving errno as a number. So I move the pselect block unchanged into a free function, wait_period. It returns nullopt when the period simply elapsed, and cycle returns whatever end reason it yields, else goes on to the next handover. Copying the loop into the sweep would risk the two drifting apart. The sweep also needs to swap the picture between formats. show_picture stores the new framebuffer, into fb_ normally or into plane_fb_ when the plan has planes, since then the plane shows the swept picture. Then it does what show_first does: it records the previously driving CRTC for verify and hands to the first plan CRTC.

In hand_to, verification grows. After the handover check passes and plan_.verify_framebuffer is set, I also run verify_framebuffer on *fb_. When plan_.planes is non-empty and nothing has gone wrong so far, I put the plane picture up through show_plane. If that call fails, I still report the event, so the plane id and result appear, then print the failure under the name of the call used, kms_atomic_plane_set() or kms_plane_set(), and return false. Setting event.verified has to move to the end so that it covers plane mismatches too, not just the handover.

show_plane finds the CRTC's position in plan_.crtcs, because plan_.planes runs parallel to it. The search loop assumes the index is present. That holds because hand_to is only called with indices from plan_.crtcs. For the legacy path I assign plane->crtc, because SETPLANE takes its CRTC from the plane record. The atomic path passes the CRTC explicitly, with the signed position; the legacy one casts the position to uint32_t. A negative return is passed back as -errno. With verify, verify_plane checks the plane, CRTC, framebuffer and position, and then verify_framebuffer checks the plane's framebuffer if asked.

One edge case is that plane_fb_ starts null, so set_plane_picture must come before any handover once planes are in the plan; the option setup needs a look to make sure. Another is that a plane mismatch is stored in event.mismatch, so hand_to's existing "not in effect" message also covers planes. Outside this file, RelayPlan gains the new fields, SetEvent gains plane_id and plane_result, EndReason gains formats, and the report needs to write those fields.

Tests should pin down several things. cycle must still end on input, on a signal and on select failure exactly as before. A refused plane set must report its plane_result and stop the run. verified must be false when only the plane or framebuffer check fails. With planes in the plan, show_picture must change the plane's picture and not the screen's.